Every place that shows a result number picks its own format pattern. This covers the printed project report, the chart labels and the per-house export table. The same quantity therefore comes out differently depending on where you look. Install costs are written one way in the report and another way in the export. Fitting and block counts go through a number pattern in one place and plain integer conversion in another. I want each kind of figure (payback months, costs, counts, replaced lamps, energy amounts) to have one agreed presentation for on-screen or printed use and one for table cells. That way the outputs stay consistent and a format only has to change in one place.

Right now the report builder in ReportRows formats every value through a local helper F that takes a raw pattern string such as "0.0", "0,0" or "0" and hands it to model::FormatNumber together with the locale. Payback months use "0.0". Payback, install, per-flat, energy and lamp-replacement costs use "0,0". Fitting and block counts also use "0,0", and replaced-lamp counts use "0". None of these patterns says what it is for. A reader has to guess whether "0,0" on a count was meant to mirror the cost rows or to group digits.

The real problem is that the same decisions are repeated in other files, and they disagree. The export cells format costs with "0", not "0,0". Counts and replaced lamps there go through std::to_string instead of the number formatter. The chart writes monthly energy and monthly cost with "0.00". Each site carries its own idea of how a quantity should look, so a change to one never reaches the others.

I am moving that knowledge into the model. It will hold an enumeration, model::Figure, that names the kind of quantity: PaybackMonths, Cost, Count, ReplacedLamps, DailyEnergy, MonthlyEnergy and MonthlyEnergyCost. Next to it go two formatters. ShownFigure is for text a person reads in the report or on the chart. CellFigure is for export table cells. Call sites say what the number is, and the model decides how it looks. I considered the lighter fix of hoisting the patterns into named constants inside each file. It would still leave three files each choosing for themselves, which is the thing I want to end. A single formatter for both uses would not fit either. The export already treats costs differently from the report (no grouping pattern), so display and cell output need separate rules keyed by the same kind.

In this file the helper keeps its name F but takes a Figure first, then the value and locale, and calls ShownFigure. Each row then names its figure: PaybackMonths for the months part of the payback time, Cost for all the rouble amounts (including the day-scaled energy cost and the lamp count times lamp price), Count for fittings and blocks, and ReplacedLamps for the replaced-lamp counts. Replaced lamps get their own kind, not Count, because the report has formatted them differently from the other counts. The payback day stays as QString::number, and the dash and "none" fallbacks when no payback is found are unchanged. The existing-scheme block count is still a literal zero, now formatted as a Count so it matches the planned column. The per-flat rows still divide by model::FlatCount without a guard, as before. The row order and labels stay the same, and only the argument layout is reflowed.

The chart and the export cell builder switch to the same kinds in the same step. The chart's local helper becomes a ShownFigure wrapper. The export lambda calls CellFigure and no longer needs its own monthly helper. Any other caller of FormatNumber with a literal pattern for a result figure probably needs the same treatment, and I still need to look for them.

Tests should pin down that ShownFigure and CellFigure produce the expected text for each Figure kind under a given NumberLocale. One check should confirm that the report rows use those exact strings, including the dash when PaybackFound is false. Another should confirm that the chart label and the report agree for the same value. Because the export's counts now go through the formatter instead of std::to_string, a test should fix what a count cell looks like, so any change in that output is deliberate.